When a parameter file is loaded, a value such as 0.3 passes the range check for a parameter whose minimum is 0.34 on a 0.1 grid. The drive would refuse that value. The fallback "minimum" may also not be something the drive can hold. Loaded values should be checked, and out-of-range ones reset, against limits the drive actually accepts.

loadValue today scales the stored float by rangeStep and compares it against the minimum and maximum scaled the same way. It rounds both sides with lround. So a minimum of 0.34 with a step of 10 becomes 3, and 0.3 also rounds to 3 and passes. The drive, though, refuses any register word below the real minimum. On failure the code sets driveValue to r.minimum, which is 0.34 and itself off the grid, so the promised "minimum" cannot be stored as given.

I want the limits rounded inwards on the register grid instead: the smallest register number not below the minimum and the largest not above the maximum. The shared helpers WithinLimits and GridMinimum provide that. Using them here means the load path and the receive and write paths judge values the same way, instead of each rounding by hand. They also cover a missing step, NaN and negative values.

The float-as-stored comment still holds for the 200.004999 case, and I'll extend it with the 0.3 example. A test should pin down that 0.3 fails against 0.34, that 0.4 is accepted, that the reset value is 0.4, and that float noise on limits that already sit on the grid does not trip the check.